Restoring settings should not require the settings reader to pull characters from an open file. The caller should be able to read the file itself, with a bound on how much it reads, and then hand the text to the reader, which parses the same four tokens as today. There is also a parsing bug to fix: a DATA_SELECT value longer than the token limit is cut short and read as a different number. Such a value should not count as a setting.

Right now `parse_settings` takes a `std::FILE*`, and `next_token` reads it with `std::getc`. It skips separators, copies up to `kMaxTokenLength` characters and marks anything longer as `tooLong`, and it consumes the whole token so the tokens after it stay aligned. Because the reader owns the reading, the caller cannot cap the read or tell a missing file from an unreadable one. The fuzzer also has to go through `fmemopen`. I want both functions to take a `std::string_view`. `next_token` will take the view by reference, walk an index over it and call `remove_prefix` at the end, so the next call starts after the token it just consumed. One detail matters here. `getc` returned bytes as unsigned values, so each `char` now has to go through `unsigned char` before `is_separator` sees it, or bytes with the high bit set would turn negative.

The value check has a real flaw. Header and key tokens that are too long already fail to match, but the value is only checked for `present`. A value truncated at 79 characters goes straight to `leading_int`, so 79 zeros followed by a 1 comes back as 0. I will also require `!value.tooLong`. I will update the header comments on `kMaxTokenLength` and `haveDataSelect` to say this.

The callers have to change with the reader. `RestoreSettings` will read the file first and pass the text in. The fuzzer will wrap its buffer in a view. Tests should check that an 80-character value leaves `haveDataSelect` false while a 79-character value still parses, that tokens split over lines still parse, that empty text gives the default result, and that high-bit bytes behave the same as before.